The sparse least-squares code spends more time than it needs to in three places. The minimum-degree ordering first builds a symmetrised pattern, a transpose plus a sum that costs about as much as the ordering itself, even though the adjacency it starts from is already symmetric. Re-initialising the solver on each Gauss-Newton pass should reuse the row storage from the previous pass rather than start over. And computing a single entry of the inverse walks and searches index lists even when a column holds exactly the rows needed. All results must stay exactly as they are now.

MinimumDegreeOrder builds a compressed pattern from a symmetric adjacency list and passes it to Eigen's AMDOrdering, which forms A + Aᵀ before ordering. Because the pattern is already symmetric, that step only repeats work. I want to call Eigen::internal::minimum_degree_ordering on the pattern directly. That is an internal API, so a future Eigen release could break the call, but it is the routine AMDOrdering itself runs. I believe it uses its input matrix as scratch space, which does no harm here because `pattern` is local and unused afterwards. I still need to check whether it expects the diagonal present or absent.

In Init, rows1_ and rows2_ are refilled through assign with an empty Row. Whether each row's idx and coef buffers keep their capacity then depends on how that assignment is carried out. I would rather make reuse explicit: resize each vector to the new count (negative counts become zero, as before) and clear idx and coef in every row. A shrinking count drops the extra rows. The surviving rows keep their capacity for the next pass.

In SolveEntry, column x of Z holds every later row of the clique, and often nothing else. If lp_[x+1] − lp_[x] equals n − 1 − p, the column is exactly those rows, which are probably stored in the same sorted order. In that case I can index zx_ directly, offset so z[k] lines up with clique position k, and build both dot products in one loop. This skips the iterator walk and the choice of whether to search. Tests should check that the orderings are still valid permutations and match the previous ones, that Init with fewer, more, or negative row counts gives empty rows, and that SolveEntry agrees with a dense inverse on cases that take the fast path and cases that do not.